In the slow input fuzz test for mutated controller replies, three conditional expectations are written as single-line `if` statements with no braces. This trips style checks and compiler warnings about ambiguous dangling else with gtest macros. Make them warning-free and consistent without changing what the test checks.

Inside the fuzz loop I have three one-line guarded assertions. One checks that `VersionText` stays within 32 characters when `TGetHWVersion` decodes. One checks that `Params` is unchanged when `TGetHWParam` refuses. One checks that `reply[13]` is not 4 when `TSetHWParam` accepts. gtest's `EXPECT_*` macros expand to an if/else, so a brace-less `if` around them gives an ambiguous-else form. Compilers warn on this, and the style rule here probably asks for braces on every conditional body. Other test files in the same effort are being tidied too, for example renames to T-prefixed types.

The fix is to wrap each guarded expectation in braces. I considered using ASSERT-style macros or folding the condition into the expectation, for example expecting `!v || size <= 32`. Both would change how failures are reported or lose the streamed `round`, so I'm keeping the exact conditions and messages. The behaviour has to stay identical: `baseOk` accounting, the `Bytes[15]` sentinel check and the `HasFailure` break are all untouched. No new test is needed. The existing fuzz run still pins the same properties.